The shell headers (dialog service, page widgets, shell) now live under a separate shell/ tree. They are no longer under app/. The users configuration page still includes them by their old app/ paths, so it needs to follow the move. It also builds its page spec as a long positional list of nine values. That list is hard to check against the struct's fields. The spec should name each field it sets, matching the other configuration pages.

UsersPage.cpp includes app/logic/DialogService.h, app/shell/PageWidgets.h and app/shell/Shell.h. These now resolve under shell/ as shell/DialogService.h, shell/ui/PageWidgets.h and shell/ui/Shell.h. I'll switch to those paths and re-sort the include block alphabetically, which also moves settings/dialogs/DialogSupport.h into its proper place. Spec() currently returns TConfigPageSpec through positional aggregate initialization. TConfigPageSpec is gaining a leading TByName member with default member initializers. Positional init would then either break or silently shift every value into the wrong slot.

Designated initializers fix this and are the form the Ofd, Net, Prot, Options and Headers pages are moving to. For Users, Fields is an empty list. I'll still write .Fields = {} explicitly rather than omit it, so this page reads like the others, although the default would give the same result. DefaultQuestion stays non-empty, so the defaults button remains. Designators must follow declaration order: Tag, Name, Header, ButtonPrefix, ReadSections, WriteSteps, Fields, DefaultQuestion, SuccessText. A build check catches any ordering mistake. A test should confirm the page's object name and buttons are unchanged.